When the updater announces a large batch of files, every caller has to work out and pass in the part-file paths for each installed file, and the journal keeps an extra record for each of them until the next sync. That memory grows with the batch size, and the burden falls on callers. The journal itself should name the part files a copy or an unpack may leave beside each file and its backup. Callers should only give the installed path and the download.

Today recordReplace and recordAdd take a partPaths list and forward it to recordFile. recordFile stores the file's own Entry and then one Kind::Part entry for every part path. All of that sits in the pending list until sync() writes it out. Callers build the list with plan.partPaths(), and a large update multiplies those entries. The part paths follow from the installed path anyway, through FileCopyFunc::partFilePath. For a replace, the backup's part file also follows, through backupPath. So instead of storing them, I will derive them in sync() at write time. After each Replace or Add line it emits a part line for the file, and for a Replace another one for the backup. I pull line formatting out into a static appendLine so the derived lines get the same tag, path and checksum as stored ones. I then drop recordFile and the extra parameter.

The signature change touches the list announce, the single-file test helper, and the journal test script. The test script's "replace|add" step loses its part arguments. The cut-short tests depend on byte offsets. The file record is now followed by generated part lines, so a cut of 3 bytes no longer lands inside the file record. The cut offsets need rechecking so each test still cuts the record it means to. Tests should also check that a leftover part file beside an added file is still removed on undo, even though no caller names it.